Several window and reset tests prove that something never happens by pumping the loop for a fixed 200ms and then checking. That is slow, and on a loaded machine it can pass without proving anything. The wanted outcome is tests that show the absence through observable state or an ordering guarantee, so they stay quick and trustworthy.

In the branch of HoldsPageCallsUntilAnswered where the application ends, the test runs app.pump_for(200ms) and then asserts that answer has no value and the store file is unchanged. The sleep only shows that nothing arrived within 200ms, which is weak. The shell can say this directly. It is quitting, the page's call is still held, and nothing serves held calls once the application is ending. So I assert app.shell().quitting() and that queued_calls() equals 1 before checking the answer and finishing. That ties the test to the reason the call cannot be served, not to a time window.

The event tests use the same idea, relying on in-order delivery. There I emit a later marker event and wait for it with wait_for_js, because after it arrives the dropped or replaced events can no longer come. The navigation tests probably need a hook on decide-policy for the same reason.